The BMP decoder mishandles two kinds of file. With 32-bit BITFIELDS images whose colour masks are very wide, up to the full 32 bits, channel values come out wrong instead of scaling to the full range. A file whose pixel-data offset points back into the header gets decoded as if the header bytes were pixels, when it should be rejected with a clear error. Both should be fixed. The decoder's behaviour on the other small edge cases (2-bit palettes, out-of-range palette indices, bad or missing masks, RLE4, zero width) should also be covered by tests so that it cannot regress unnoticed.

In the decoder, `Channel::Get` scales a masked channel to 0–65535. It computes `((pixel & mask) >> shift) * 65535 / max`. `max` is a `std::uint64_t`, but the product is formed before that widening takes effect, so it is done in 32-bit unsigned arithmetic. For narrow masks that does no harm, since a 10-bit value times 65535 still fits. For a mask covering all 32 bits, though, the shifted value can be near 2^32, and the multiplication wraps. The brightness then comes out as something essentially arbitrary. The fix is to widen the shifted value to `std::uint64_t` before the multiply. Dividing first would lose precision for small channels, and capping mask width would refuse files that are legal.

The second problem is in `decodeBMP`. Once the header has been parsed, nothing checks that `pixelStart` lies past `kFileHeader + headerSize`. A crafted or damaged file can point its pixel offset back into the header, and the decoder then reads header bytes as pixel rows. I'll reject that right before the stride and row computations, with the message "BMP: pixel data overlaps the header". The check is a plain comparison against the end of the info header. It doesn't try to also account for masks or the palette that follow the header. Stricter overlap rules would need more thought about where each optional block ends, and that isn't needed to stop the obvious case.

The tests need BMPs small enough to reason about byte by byte. I'll add a builder that writes a 14-byte file header and a 40-byte info header for a single row. Any BITFIELDS masks go right after the info header, then the palette, then the row padded to four bytes. It derives the offset and file size itself, and sets the colour count from the palette length. With that, each case is one line. I'll use a parameterised suite whose cases carry a name, the bytes, and the expected row rendered through `ToRows`, where an empty expectation means the decode must fail. A `PrintTo` overload and a name generator keep failure output readable.

The cases I want to pin down are these. A 2-bit paletted row with a three-colour palette reads as "#.#..". An 8-bit index beyond a two-entry palette still prints rather than failing, and comes out dark. The ten-bit-per-channel BITFIELDS row reads as black then white. The full-width-mask row uses 0x7FFFFFFF then 0xFFFFFFFF. That is the case that exposes the overflow: correct scaling gives roughly half grey then white, which should read as "#.".

The refusals are a 16-bit mask with a gap in it, a zero red mask, RLE4 compression, and a zero width. I believe the decoder already refuses these, probably, so those cases mainly lock the behaviour in. If any of them fails, that is a separate bug to look at.

Finally, a standalone test takes a valid 24-bit one-pixel file and overwrites the offset byte at position 10 with 20. It asserts the exact error message, so that this failure is not confused with some other parse error. The new tests go in their own namespace block at the end of the test file. The builder stays local to that block.